Each entry is to lead with its key instead of a bare position, and the position is to be worked out from that key. The record-laying step still assumes a position sits first in every entry and reads it straight off the entry, so it will not build or will read the wrong value once the layout changes. It should take each entry's position from the key and produce the same ordering as now, including for unused entries. The layout cache should keep reading the entry's leading word, which is now the key.

Today `run_as` asserts that `offsetof(Entry, pos) == 0`, because the layout cache walks a record through `RecordAt::first_pos` and steps `sizeof(Entry)` between entries, reading the leading word of each. Three loops read `entries[i].pos` directly. One scans a record, tracks `max_pos`, decides whether positions already arrive in increasing order, and counts usable entries. One fills `keys_` in entry order and sorts if needed. The third fills `keys_` by counting-sorting on `pos >> 34`. Every loop skips entries whose position is not below `kUnusedPos`.

The entry's first member is becoming `key`, so these reads must go through one small helper that turns an entry into its position. I will not keep a separate `pos` member beside the key, because that would make each entry bigger and leave two values that could disagree. The assertion moves to `key` at offset 0, since that word is now what the cache reads. `first_pos` keeps its name, but its comment should say it points at the key. Whether the layout cache itself reads that word as a key still needs a look, and probably needs changes elsewhere.

The main edge case is the unused sentinel. The derived position for an unused entry must still compare not below `kUnusedPos`, or such entries would leak into `keys_`. The top bits used for the `>> 34` buckets and the `pos << kIndexBits` packing must also come out as before. A test should check records in order, out of order, and with unused entries, on both the sort path and the counting path, and confirm the key order is unchanged.